The global allocation override replaces only plain operator new and leaves deallocation and the nothrow form to the library. Whether library deletes free our malloc blocks, and whether nothrow new gets huge-page advice, depends on the standard library. The allocate/free pairing should be explicit and complete.

Right now only plain operator new(size_t) is replaced. It takes a block (the header comment says it goes back through free) and calls advise_huge_pages when bytes reaches HUGE_PAGE_BYTES. The header comment assumes the library's ordinary delete ends in free. That is usual in practice, but the standard does not promise it. The standard promises that the library's nothrow new routes through our replacement, but not every library has done so, so nothrow allocations may skip the huge-page advice. Replacing one half of a pair and trusting the implementation for the other half is fragile.

I'll define the unsized and sized operator delete to call std::free. The nothrow new will wrap the throwing new in a try/catch on bad_alloc and return nullptr, so it reuses the same path and advice instead of duplicating it. The matching nothrow delete will also call free. The header comment then has to say that blocks come from malloc and the deletes give them back to free. The array forms probably forward to these by default, but that still needs a look. The aligned variants stay with the library and pair among themselves. A test should check that a large nothrow allocation returns a usable block and that deleting it round-trips. It should also check that a nothrow request that cannot be met returns nullptr rather than throwing.